When an MP3 file begins partway through a frame, the loader should skip the leftover bytes and start playing at the first whole frame. This is what happens with a stream captured mid-broadcast or a file cut with a byte-level tool. Those leftover bytes are audio data. With noise, or with the tones some encoders write, that data often contains bit patterns that look like a frame sync. The loader must not take such a pattern for a frame, neither to decode it nor to count its samples. The decoded size should match exactly the whole frames that remain.

The MPEG test already covers files as many encoders write them. That includes ID3v2 tags with padding or pictures, ID3v1, Xing and Info frames, WAVE wrapping, and junk before and between frames. Each case checks that the file loads and that the sample count matches the frames. What the test never does is start a file inside a frame. After such a cut, the first bytes are the tail of a frame's payload. A scanner that looks for the 11-bit sync and takes the first header that parses can lock onto a false header. The sample count then comes out wrong, or decoding fails.

I want a test that pins this down on material with plenty of false syncs. For that I am adding a half-second stereo pink noise file at 44.1 kHz, made with sox and encoded by lame at 128 kbit/s. The shine output, k_shine.mp3, already exists, and its tones apparently produce many sync-like patterns too. Using both gives me two encoders and two kinds of payload.

To know the true frame boundaries, I skip any ID3v2 tag. ffmpeg writes one, and its size is the usual synchsafe value in bytes 6 to 9, plus 10 for the header. Then I chain ParseMPEGAudioFrameHeader, stepping by FrameBytes until parsing fails. I also require more than 15 frames, so the cuts have room to work with. For each cut from 1 up to the start of the sixth frame, stepping by 7, I drop the leading bytes. The expected frame count is the number of true starts at or after the cut. The expected converted size is that count times 1152 samples times 4 bytes, which is stereo 16-bit. Both files use Layer III at a 44.1 kHz-class rate, so 1152 samples per frame holds.

A cut that lands exactly on a frame start is fine. The `at >= cut` comparison counts that frame, and in that case the loader must not drop it. I convert with SOUNDCONVERT_NO_DSMP3 so the project's own decoder is exercised, not an external one. A failed conversion maps to -1, which makes the mismatch show up clearly in the output, and the message includes the cut offset.

A fixed stride of 7 keeps the run time reasonable while still landing at many positions inside the first five frames. The loader probably needs to confirm a candidate header by checking that the next frame follows where the header says it should. That is the likely code change that goes with this test. Whatever form it takes, the test requires the exact count, not an approximate one.